When zooming up with nearest-neighbour sampling, reading the source pixels for each row is still done with scalar loads, a few samples at a time. This holds even on machines with AVX2, where the blends already work eight pixels at a time. Upscaled copies and blends should sample faster on AVX2 hardware and give exactly the same bytes as today.

Today the copy rule's copy_row_sse2 loads four samples one by one from arbitrary positions, and the blend rules' gather<F> fills the line two samples at a time. When the step is below one pixel (1 << shift), eight consecutive samples cannot cover more than eight consecutive source columns. So one unaligned load from the first sample's column, plus _mm256_permutevar8x32_epi32 with indices (pos >> shift) - first, gives all eight at once. A general hardware gather would also work, but for this case the load plus permute is simpler and probably cheaper. For larger steps the routine returns 0 and the scalar code does everything.

The routine returns how many leading samples it wrote, a multiple of 8. It stops before inside and stops when first + 8 would pass width, so the load never reads past the row; I compute that sum in int64_t. Lane positions are built with 32-bit multiplies and adds, so they wrap the same way the scalar uint32_t accumulator does. The shift is 16 for the copy rule and s.shift (8 or 16) for the blends. The callers pass the count in only when s.wide is set, and copy_row_sse2 and gather need a start index that advances acc by i * step. Tests should compare output byte for byte with saikin_model. They should cover a step just below and exactly at one pixel, both shifts, inside values that are not multiples of 8, and zooms where the last group would cross the source width.